In writing tests today, a child can only answer by working through the radical groups, parts, stroke counts or the whole-range list to find the kanji. There is no way to simply write the kanji by hand. I want a way to answer by drawing it in a square. The child should then be offered a few similar kanji to pick from, and undoing one stroke or all strokes should be easy. If the strokes were written in a different order from the correct one, the answer should still count. Grading should then gently suggest checking the stroke order.

The answer panels build the writing-test controls in buildWriting. These are the radical groups in Grp_Bushu, the parts, the stroke counts and the 80 kanji candidates. Every route to an answer is a lookup. The panels hold no ink and no recognition results. They also have no memory of how a written answer was produced, so grading cannot tell a hand-written answer from one chosen off the list. I'll add a handwriting panel, Grp_Kaku, next to those routes rather than replacing them. It holds a WritingSquare, five candidate buttons (WritingCandidateCount), a status label, and buttons that erase one stroke or all of them.

The square should appear only when it can actually work. That means a writing test (kind_ == 2), the HandwritingEnabled setting on, the handwriting service saying it is offered, and the stroke-order font installed. Putting all of that in writingOffered() keeps the rule in one place. It also leaves Btn_Kaku null when the square is not offered, so the callers and tests need to check for that. The entry button goes into the space the two radical-group columns leave free inside Grp_Bushu, so the existing layout stays the same. Erasing one stroke needs takeEveryPress, because taking back two strokes is two quick presses.

The panels need some per-question state. written_ holds the candidate kanji numbers currently shown. writtenGlyph_ is the kanji last picked from them. strokeOrderDiffers_ records whether the strokes the child wrote differ from that kanji's stroke order. Btn_Junbi has to call forgetWriting so this state does not carry into the next question. Img_KakuChanged runs on both inkChanged and the service's statusChanged, so the label can explain why the square cannot be used. The test screen probably copies strokeOrderDiffers into the question slot. TF_Saiten then shows Lbl_Kakijun and per-question Btn_Kakijun buttons that open the stroke-order picture. Grading must still mark the answer ○.

A test should cover the whole path. It writes strokes, checks that the candidates shown match the recognizer's answer in order, and checks that the points passed are in the square's 0..InkSide coordinates whatever its size on screen. It then picks a candidate and checks that the answer equals its glyph. After grading, it checks that StrokeOrderDiffers is set, the row still counts, and the stroke-order button names the kanji.